The picture-handling tests fail when the suite runs on the Windows build. That Qt ships only a few image plugins (JPEG, GIF, ICO), so there is no TGA, WebP or TIFF reader there. The tests take those readers for granted. They expect the open-picture filter to always list webp, tif and tiff. They build TGA files to check that a refused decoder is not used. They decode a TIFF checkerboard. The suite should pass wherever the build is done and still check the behaviour that the platform's Qt actually supports.

Today three tests take a full set of Qt image plugins for granted. `refusedDecodersAreNotUsedWhateverTheFileName` writes TGA pictures and checks that Qt itself reads the plain `.tga`. Without a TGA reader that check is meaningless, because there is nothing to refuse. The filter test requires `*.webp`, `*.tif` and `*.tiff` in the pattern list from `GetPictureExtensionsAsFilter`. The downscaling test loops over png, bmp and tiff. On the Windows build those readers are missing, so the assertions fail for a reason that has nothing to do with our code.

I want a small helper that asks `QImageReader::supportedImageFormats()` whether a format has a reader. The TGA test should be skipped with a message naming what the Windows build ships. I prefer this to an `_WIN32` guard: the real condition is which plugins are present, not the OS, and a Linux Qt without the imageformats package hits the same issue.

The filter test should not simply drop webp and tiff. I compare each one's presence in the filter with whether a reader exists. That still proves the filter follows the available readers. It catches an extension listed without a reader, and a reader that never gets listed. The core formats stay required, and the refused ones (svg, tga, icns, mng) stay forbidden. In the decode loop, formats without a reader are skipped with `continue` rather than failing the whole test, so png and bmp are still covered. Other Windows fixes are needed elsewhere, such as path separators, the instance mutex and the `.exe` name, but this file only needs the plugin awareness.